The wardrobe window test that checks the figure at rest stays drawn after the page is repainted only asks the page itself. It reads the canvas's red and blue pixel counts from script. That shows the canvas holds the skin, but not that the window actually shows it on screen. The screenshot is saved only for looking at by hand, and the test quietly skips it if capture fails. The test should also confirm, from the window's own captured picture, that the canvas area shows the skin's red and blue. A missing capture should fail the test.

Right now the test runs a script in the page that returns the red and blue counts from the canvas, the canvas box (x, y, width, height) and devicePixelRatio. It then grabs the GdkWindow into a pixbuf with gdk_pixbuf_get_from_window and saves it as wardrobe.png in the test folder, but only if the grab returned something. The two assertions look only at the script's numbers. So a regression where the canvas draws into its own buffer but the composited window shows a blank area would still pass. That is exactly the "stays drawn after the page around it is repainted" case the test is named for.

I keep the screenshot, but make a null capture a hard failure with ASSERT_NE, and then count pixels inside the canvas rectangle. The box comes from the page in CSS pixels, so I scale x, y, width and height by the reported ratio to get window pixels. I clamp right and bottom to the pixbuf's width and height with std::min, which needs <algorithm>, and clamp left and top at zero in the loop starts with std::max. That way a canvas partly off the window cannot read out of bounds. I walk rows using the rowstride and n_channels instead of assuming packed RGB, because the pixbuf may carry alpha or padding. I read through gdk_pixbuf_read_pixels since I only read. The pixbuf is unreffed once counting is done.

For the colour test I use a loose rule rather than exact values, because scaling and antialiasing blur edges. A pixel counts as red when its red channel is above 90 and above its blue channel, and blue the other way round. Green is ignored, which is probably fine for skin colours chosen to be strongly red or blue. Computing with int casts truncates, so edges may be off by a pixel. That does not matter against a threshold.

The new checks expect more than 500 of each, the same bar as the in-page counts. The failure messages point to the saved picture. The existing assertions stay, so a failure tells apart "the canvas never drew" from "it drew but the window does not show it".